The wizard windows have texts, such as their Next and Back buttons, that the wizard itself sets rather than a plain widget. Today these cannot go through the translation registry, so they stay in English when the language changes. Switching the language should translate them too.

The window target today only knows controls it can read and set directly. AddControl stores the widget together with its current text, read through ControlText. SetChildText later picks the right setter by widget type, for example a label's setText, which also renames its buddy for screen readers. A wizard's buttons do not fit this. QWizard sets their texts itself, so there is no widget whose text I can simply read once and overwrite later. I want the new wizard modes to register those texts under control ids like everything else, so a language switch reaches them.

So each Control entry gets an optional apply callback. AddText takes the id, the English text and the callback. Because there is no widget to own the entry, I store the window itself, which keeps SetChildText's null-widget guard meaningful. SetChildText calls apply first and returns before the type checks. If the window is gone or apply is empty, AddText does nothing. A test should check that a translated text reaches the callback, and that ordinary labels still update their buddy's accessible name.